When the table is asked for as CSV, the output should hold table rows only, so a spreadsheet can open it cleanly. The teacher should still learn why the clicks end where they do, as a note on the terminal, and the command should still succeed.

Today main calls table::write on std::cout and ignores any result, since write returns nothing. It then flushes and exits with 0 or 1 depending on whether std::cout is still good. So any note about why the run stops is either written into the output stream, which for CSV mixes prose into the rows, or it never reaches the teacher. I plan to have table::write return the ending as an optional string. For CSV, main prints that string to stderr as "torvikan-table: …". The plain table probably keeps its note inside its own output, so main prints only when csv is set. I do not want a comment row in the CSV, because spreadsheets do not read comments.

Order matters. I flush first and return 1 if std::cout has failed, with no note in that case. Otherwise I print the note and return 0, because the note is information and not an error. When there is no ending, nothing goes to stderr. fprintf needs <cstdio>. sync_with_stdio(false) is fine here because stderr is a separate stream and cout has already been flushed. A test should check that CSV stdout parses as rows only, that stderr carries the prefixed ending, and that the exit status is 0.